Merging shard outputs breaks when a part file comes from a pipe instead of a regular file. A typical case is a FIFO from a shell's process substitution. The merge mode should accept such a part and produce the same bytes as an unsharded run. This matters because users chain commands without writing temporary files, and other inputs already work from pipes and stdin.

The existing test for inputs from pipes shows that the URL list can come from stdin and that the result matches the whole run byte for byte. The `--merge` path probably treats its part arguments as regular files. It may check the size, seek, or open a part more than once, and a FIFO allows none of these. Reading a part more than once would hang or see nothing the second time. I need to look at how merge opens and reads its inputs. The fix is to read each part strictly front to back, once, without relying on the size or on seeking, rather than copying to a temporary file first.

The test should write a `--shard 0/1` part and create a FIFO with mkfifo. A `/bin/sh` feeder cats the part into the FIFO while `--merge` reads from it. Then it checks that the exit code is 0 and that the merged bytes equal the unsharded output. The feeder must start before the merge, or the FIFO open blocks. Waiting on the feeder afterwards keeps the process from outliving the test.